Tests that depend on the immutable attribute give different results depending on who runs them. Without root they either skip partway through, after they have already checked things, or they run only in part. Each such test should find out first whether it can lock anything and skip cleanly if it can't. Once it has started, any failure to lock should count as a real failure.

Right now most tests call set_immutable on their real target and skip with GTEST_SKIP if the call fails. Several of these tests also check unrelated behaviour before they get to the lock. A skip there hides whatever ran earlier, and it also means a regression in set_immutable can show up as a silent skip instead of a failure. I'll add a probe helper next to set_immutable. It creates a scratch file with O_CREAT|O_EXCL|O_NOFOLLOW in the test's directory, tries to lock it, unlocks it again if that worked, and unlinks it, so nothing is left behind. I'll also add a shared skip message saying that CAP_LINUX_IMMUTABLE is needed. The probe has to run in the same directory the test uses, because support depends on the file system. If the open fails, the probe reports false.

Every locking test then asks the probe first and switches to ASSERT_TRUE on the real lock. I'll split the mixed tests (rename, file IDs, forks, FSCheckLock, bump date, and probably the delete-container rows) so that the unlocked checks run without root. I also need to declare locals in the new tests that used to come from the combined test body, such as FSRef out, SInt32 id and FSIORefNum n.